Now that the reader keeps small attachments of a letter in memory instead of writing them to temporary files, the message display tool breaks on them. Its JSON and text listings compute each attachment's size and SHA-256 from its stored file path, which is empty for a held attachment. Both listings should report the correct size and digest for every attachment, whether held or stored.

ShowJson and ShowText both compute a TDigest for each part. Text parts go through DigestOf over their text content. Attachments always go through DigestOfFile(p.AsAttachment()->StoredPath). With the reader now able to hold an attachment in memory (IsHeld(), where StoredPath is empty), that file path leads nowhere. The tool would probably report a wrong size and hash, or fail outright, for exactly the small attachments most letters carry. The part's own comment says StoredPath is empty when the content is held, so the path alone cannot be trusted anymore.

I'll add a small helper, DigestOfPart, that takes the attachment and picks DigestOf(part.Held()) when IsHeld(), else DigestOfFile(StoredPath). Both listings then call it, so the choice lives in one place. I could use ReadContent() and hash the result, but that reads a whole stored file into memory, and large attachments are kept in files precisely so that doesn't happen. DigestOfFile presumably streams, so it stays for stored parts. Digesting held bytes directly costs nothing extra. A test should read a letter with MaxHeldBytes large enough to hold some parts and small enough to push others to files. It should then check that both output forms give each attachment the right size and sha256.